When the user clicks a column title on a big list, such as the disk list or the contents list, the list sorts slowly. The sort keys for that field are built only at that moment, on the window's thread, so the window stalls. The keys for the shown fields should already be there when the click comes. Building them must not hold up opening or scrolling. It only has to work for the read-only list queries, which are never edited after they open.

Today the sort keys (m_rankKeys, one entry per field) are built when a sort asks for them. textRanks is a const member of Dataset that works on one Column. For a text column on a big list this is the expensive part, and it runs on the GUI thread at the moment of the title click. The columns are held as unique_ptr, owned only by the dataset. No other thread can safely look at them while the dataset might reopen or drop them.

I want the keys built ahead of time in two stages. In read(), which already runs off the window's thread, a ReadRequest flag asks for the cheap fields to be ranked along with the read. These are the visible, non-lazy columns, and for text only when the list has at most 100000 rows. ReadResult carries those keys, and adoptRead takes them over when the count matches the columns. The fields left unranked, the big texts, go to a std::thread that starts after adoptRead. For that thread the columns become shared_ptr<const Column>, so the worker keeps them alive even if the dataset reopens in the meantime. textRanks becomes a free function taking the column and a row count, because it must not touch the dataset. I also considered ranking only on demand with a progress indicator, but that still blocks the click. I also considered doing everything inside read(), but then big text lists would hold up the open itself.

Edge cases: a reopen or a close during ranking. A generation counter marks the results of an older ranking so they are dropped, and an atomic stop flag, m_stopRanking, lets stopRanking() end the worker early. The destructor must call stopRanking() and join. Because only never-edited queries opt in, edits cannot make the keys stale. BaseDataModule turns the option on for m_diskQuery and m_conQuery. Tests should check that a sort after a background open gives the same order as one done without the keys ready, and that closing or reopening mid-ranking neither crashes nor adopts old keys.